The print-preview test that checks Home and End (with and without Ctrl) jump to the first and last page is longer than it needs to be. It forces a view mode the dialog doesn't choose itself, activates the window by hand, and builds a separate key list. I want it shorter and aimed at the preview as the dialog actually opens it, still recording the page after each keypress.

Right now the execDialog hook in preview_homeAndEndGoToFirstAndLastPage casts the dialog to CPrintPreviewDlg and switches its Preview() to SinglePageView. It then calls show() and activateWindow(), returns Rejected early if qWaitForWindowActive fails, and loops over a named QList<QKeyCombination>. Forcing the view mode means the test checks a setup the user never sees, so I'm dropping it and letting the preview keep whatever mode the dialog gives it. The explicit activateWindow() is probably redundant too, since show() followed by qWaitForWindowActive already waits for activation. I'll also take the preview pointer once instead of calling Preview() repeatedly.

I'll replace the early return with a single if around the key clicks. The outcome stays the same: the hook returns Rejected either way, and if the window never becomes active, pages stays empty and the later comparison fails loudly. To loop straight over a braced list, every element has to be a QKeyCombination, or the initializer_list can't be deduced. The bare Qt::Key_End and Qt::Key_Home therefore get combined with an empty Qt::KeyboardModifiers(). The test should still pin down the four pages recorded after End, Home, Ctrl+End and Ctrl+Home. This matches the trimming going on in the other dialog and resort tests.